The test that checks module lookup for loaded shared objects fails now that the common library is loaded from a file carrying its ABI number, such as libZemCommon.so.1. It should accept the versioned file name and report the found path when it fails.

The ModuleFindsLoadedSharedObjects test asks Zemora::path::module for L"libZemCommon.so" and L"ZemCommon". It expects the file part of the returned path to be exactly L"libZemCommon.so". The library is now named by its ABI number, so the loaded file is libZemCommon.so.1 and that exact comparison fails. The lookup may well be right. Only the expectation is out of date. I could hard-code ".1", but that breaks again at the next ABI bump. So I check that the file name starts with L"libZemCommon.so", by testing rfind at position 0 for a result of 0.

A prefix check would also accept an unrelated libZemCommon.soX, but only a loaded module can come back, so that risk is small. The isfile check stays and still proves the path exists. On failure I print the path that was found instead of the name asked for, because the path is what tells me what went wrong. The versioned system-library case below stays as it is.